The protocol design window and its level dialog accept or drop bad input without saying why. A level of 0 or −1, fractional days, an action of blanks, or names that are too long are either silently refused or stored. Persian digits are not read. If another program deletes or changes a level, or the farm file is read-only, the failure is not reported. I want each refusal to show a clear Persian message, values kept within their columns, and failed writes to report the database's reason or to re-read the grid. Both windows should lose their title-bar buttons and English caption. Closing the window should behave like "back".

Today the dialog's OK only moves the focus to an empty field. For other bad values it also only moves the focus, so the existing okRefused rows expect no message box at all. One row, "action of blanks is stored", even writes an action of three spaces. Duplicate protocol names are compared by case only, so "Ovsynch " with a trailing blank counts as new. While the level loop waits on a refused duplicate, the grid already holds a third, unstored row. Delete asks its question through a static on the form. No test touches what happens when a write fails underneath the grid.

I want the rules in one place that both the dialog and the new-name prompt use. The name must have a visible character and must fit its column. The level must be a whole number greater than zero. Days must be a whole number, and negative values are allowed because a step can come before the start. The action must contain something printable beyond blanks and joiners such as U+200C, and it must fit its column. Numbers are read after mapping Persian and Arabic-Indic digits to Latin and trimming, and names are trimmed too. The tests pin the widths at 50 and 100. I expect those to come from the table's own column widths, not from constants in the form, so they probably still need checking against the schema. I prefer this over adding a QValidator to each edit. Validators would silently block typing rather than explain, and they could not cover the name prompt or the database width.

The write path needs the same care. If the farm is read-only, the insert or delete must fail with an error box. The box starts with the store or delete heading, then a carriage return, then the driver's text, and that text must not be mistaken for a repeated level. An edit or delete whose row has vanished or changed since it was read has to be caught. So the update and delete should match the key and all four values as read, with NULLs compared by IS NULL. When no row matches, the user sees the "changed elsewhere" message and the grid is re-read, so its row count equals what the table now holds.

Some other behaviour changes with this. The loop must not append a grid row before the level is stored, so rowsMeanwhile drops from 3 to 2. The delete question becomes a plain literal in the test instead of calling TProDefineForm::deleteQuestion(). The okRefused check on pendingChanges goes. Instead it compares the stored levels of "A" and the total count directly, so nothing half-written survives.

For the windows, both the form and the dialog should carry CustomizeWindowHint and none of the close, minimize, maximize, help or system-menu hints, and both should have an empty title. Some window managers may still offer a close box, or the user may press Alt+F4. For that case, the path in cancelledFirstLevelLeavesTab must do the same as "back": copy the tab list, including the newly named protocol, to the main bar without firing its change signal. So closeEvent and "back" need to share one routine.

The tests should cover every refusal with its exact message and focused field, including the width boundaries of 100 versus 101 characters and the mixed digit systems. They should cover names trimmed both in the dialog and in the new tab's text. writeNotDone should cover three cases through a second connection or a reopened read-only one: read-only add and delete, deletion elsewhere during edit or delete, and a change elsewhere during edit.